Several tests and a screenshot tool each repeat the same long builder chain that writes the client pooler configuration. The chains are identical except for the Compression flag. Any change to these settings now has to be made in many places and risks them drifting apart. I want one shared fixture that does this, with compression as the only choice left to the caller.

Today tst_ViewSolicitacoes::configurar, the conectar helper, the pessoas view test setup, the financeiro screenshot main, tst_EntidadesIntegration, tst_SearchDialog and configurarCliente all build the same TModelConfiguracao::New()->Params() chain. Each sets rdwAOBasic auth and esUtf8 encoding, then the pooler's host, port, pooler name, user and password, and calls End()->Salvar(). The only difference is Compression. The view tests and the screenshot tool use "False", while the entity, search and operations fixtures use "True". The plan is a header in the fixtures directory, next to PoolerProcess, with a testing::ConfigurarCliente(pooler, bool compression) function. Compression defaults to false, so most callers pass only the pooler and the three compressing ones pass true. A free function in the testing namespace fits the existing sharedPooler style better than a base class would.

The function must not call SetDirectory. Callers still call it themselves before configuring. Otherwise a shared directory could leak between tests. Each caller has to keep its Compression value exactly as it is now. A good check is that the saved configuration holds the same values as before for both the default and the compressed call.